When I choose myself as the sender for postcards, the choice is remembered for the next batch of cards, and that part works. But if I then edit my own card in the person dialog, say to change my address, or a sync brings down a change another device made to my card, the next postcard preview may no longer show me as the sender. The choice should follow the same person through local edits and through sync updates from the server, because people's own addresses change and having to pick the sender again each time is a nuisance.

The existing test picks a sender, prints, and dispatches ID_POSTCARDS again to check that the preview still shows "差出人: me" for two cards. It never touches the sender's record in between, so it cannot tell whether the remembered choice holds up once that record changes. My guess is that the sender is remembered by something that does not outlive an edit or a sync. A record pointer, a position in the list, or a snapshot of the card's contents all fit that guess. Editing through CDocumentEditor, or letting CSyncCommands::SyncBook apply a downloaded card, may replace the person object or change its fields, and the stored reference would then stop matching. I still need to check how the remembered sender is stored and how the editor and the sync code update a person.

The person's UID is the obvious key to remember instead. It is already what ties a local card to its vCard on the server, and the sync writes to "/book/<uid>.vcf". A remote change to the same UID is the same person by definition. Matching on the name would break as soon as someone renames a card, and matching on the address is exactly the thing that changes here. Whatever the sync does on download, whether it mutates the record in place or swaps in a new one, has to leave the UID alone so that the lookup still finds the person.

The test should cover both paths one after the other. The first is a local edit of the address to "Nara" through the scripted person dialog, with OnOk closing the dialog. Then comes an initial sync to the fake DAV server, with an empty error asserted. Then a server-side rewrite of the card with the address Sapporo, and a second sync that must report exactly one download. After that, dispatching ID_POSTCARDS should still show "差出人: me".